A JSON page from the site that holds a number too large for a double, such as a count with hundreds of digits, fails to parse as a whole. The album is then lost over one odd field. Such a page should still be read, with the huge number taken as the largest value. Callers also need an easy way to read a count, however the site writes it.

Right now JsonValue::Parse hands the bytes straight to nlohmann, and a number beyond a double makes the whole document fail. The result is the empty value, the same as garbage. I keep Parse's outer behaviour: it parses as is first. Only when that gives the empty value does it try a copy of the text where each out-of-range number becomes 1e308 or -1e308, skipping string content and escapes. Only that copy is parsed again. A page that is valid as it came never goes through the rewrite. A page that fails for another reason stays empty. The raw parse moves into a private ParseAsIs, and the header comment on Parse has to say that a too-large number reads as the largest one.

I am also adding IsObject, IsString and WholeNumber so callers stop guessing at types. WholeNumber returns a non-negative count from several forms: an integer, an unsigned integer capped at LLONG_MAX, a float with no fraction (huge values cap at LLONG_MAX, while NaN, negatives and fractions give nothing), or a decimal string. Tests should pin down a 400-digit count parsing and reading as LLONG_MAX, digits inside a string staying untouched, and a negative or fractional value giving nothing.